Results for a pole reach their file only when a write is asked for explicitly, so anything measured since the last write exists only in the on-screen list and is lost if the program stops unexpectedly. With automatic saving on, each change to the list (take-in, correction, clearing a row, undo) should reach the pole's file as it happens. The overwrite question should come up only for a file the program neither read nor wrote, and at most once per pole until the pole is left. Resumed rows should also get their picture and original-copy links back.

Right now `PoleResults` is passive. Callers hand `write` a pole, the widths and an `OverwriteCheck`. It works out the day from `m_day` (set by `resume`, otherwise today), creates the folder, and writes the whole file synchronously through `writeResultFile`. It asks `mayReplace` unless the file is byte-for-byte what `resume` read, which it checks against `m_resumed`. So the file is only as fresh as the last explicit call, probably when the pole is left. Every write of a file the program itself produced earlier, but did not resume from, can trigger the overwrite question again.

I want `PoleResults` to follow the `ResultList` directly. The constructor takes the list, an `autoSave` predicate and a callable returning the current `OverwriteCheck`, then registers a listener. `listChanged` skips `PoleChange`, `Resume` and `Restart`, because those rows are already in a file or just came from one. It also skips a `ClearOne` that removed nothing. Otherwise, with saving on, it writes through for the change's pole and day. This replaces `listDay`/`endList`: the change carries its own day and pole, so I no longer keep a resumed day.

Writing on every keystroke-sized change must not stall the UI, so the bytes go to an asynchronous writer. `onDisk` flushes it. That makes the question "is this file ours?" harder, because the disk can lag several writes behind. I keep, per path, the contents I have handed to the writer, capped at 64, and trim to the last one once a flush succeeds. `isOurs` counts a file as ours in three cases: it is missing, its content is one of those kept contents, or it parses to rows that are a prefix of the list's widths. The prefix case covers a file left behind by a crash, where replacing it loses nothing. A file that cannot be read is treated as not ours. When the user accepts an overwrite, I record what was on disk as ours, so the same file is not asked about again on the next keystroke.

If the user declines, or the folder cannot be made, or a flush fails, the path goes into `m_declined`. Later changes to that pole then stay quiet instead of re-asking or repeating the error. `settle`, run when the pole is left, writes once more with asking allowed and flushes. That also picks up rows listed while saving was off. It is true when saving is off or the list is empty. A list emptied before anything was written leaves no file behind. `makePoleFolder` remembers folders it has made, rechecking that each is still a directory, so repeated writes don't keep calling `mkpath`.

`resume` now returns `ResultRow`s, not bare widths. For each row it looks for the filed picture and the kept original in the pole folder, so the list view can link them again. It also seeds `m_ours` with the file's content and clears any decline for that path. I'm also adding `rowsInFile` for callers that need the count on disk. Callers of the old `write`, `endList` and `listDay` need reworking, probably in the main window. `MeasurementLog` is moving to listen to the same list too.

Tests should build the list, `PoleResults` and services together. They should take in two widths against a pre-existing file of varying age and content, then check `onDisk()`. They must pin down that at most one question is asked, what the file holds afterwards, and that no errors appear. A crash-leftover prefix and the program's own earlier writes must not trigger a question.